Two test files each carry their own identical copy of the helpers that run pactl and that poll a condition until a timeout. Any fix to one copy has to be made in the other by hand. I want these PulseAudio test helpers defined once and shared, with no change in how the tests behave.

Right now each test file's anonymous namespace defines its own pactl, which starts the pactl process with the given arguments, waits up to 10000 ms, and returns trimmed UTF-8 stdout. Each also defines its own waitFor, which loops on a predicate with QTest::qWait(20) until it is true or the elapsed time passes the limit. The two copies are the same, so they will drift apart if only one is edited. I'll move both into a shared pulsetools header and namespace. I'll pull them in with using-declarations inside the existing anonymous namespace, so the call sites keep their unqualified names and stay as they are.

Defining them inline in a header is a good fit, since each test probably builds as its own executable. The copies need to keep the same timeouts and the same trimming so the behaviour doesn't change. The QProcess, QElapsedTimer and QTest includes, along with <functional>, now have to come from the header, or stay where each file still uses them. The build system needs its include path set so both tests find the header. No new test is needed. The existing audio tests should pass unchanged.